When an operator is edited in the operator form, saving rewrites the name and every rights column from whatever the form shows, even if nothing was touched. A stored name longer than the field allows is refused on save although the operator never changed it. Rights another program set, or changed meanwhile, are overwritten by the boxes' current state. The wanted behaviour is that an edit writes only what the operator actually changed: the name only if edited, the password only if typed, and only the rights whose boxes were toggled. Every other stored value stays exactly as it was.

Today `SimpanUserEdit` builds the new row by taking `TxtNama->text()` for the name and `nilaiHak()` for the rights. `nilaiHak` walks every box in `kotak_` and inserts a value for each column: the true value when the box is ticked, and the false value otherwise, including a grey box. So an edit always writes the full set of rights and the name. The password is already handled the way I want: it stays empty and is only written when typed twice the same.

The problem is twofold. First, `namaMuat(TxtNama)` runs on every edit, so a row whose stored name doesn't fit the field can never be saved at all, even when the user only wanted to flip one right. Second, a right that is stored in a form the box can't show faithfully is collapsed to true or false on save, so the stored value is lost. Rights changed elsewhere are also clobbered.

The patient form is getting the same treatment through a shared `controls::NilaiTampil` helper. It records what a widget showed after loading and can later tell whether that widget changed. I'll reuse it here rather than keep my own copy of the original states. A `tampil_` member of that type goes in the header. At the end of `isiDariRecord`, after `centangDari(op.hak)`, it records `TxtNama` and each checkbox. `nilaiHak` takes an `edit` flag. When adding an operator the flag is false and every box is written as before. When editing, only boxes for which `tampil_.berubah` is true are written. The name becomes `tampil_.bilaBerubah(TxtNama, TxtNama->text())`. The length check runs only when the name changed. I'm assuming the store's update treats an absent key or an empty optional as "keep the stored value", the same way it already does for the password. That needs confirming in `stores::pengguna`.

Edge cases. A box toggled and toggled back probably counts as unchanged, which is fine because the stored value is kept. The name check `periksa` with the empty-name message still runs on the text. An untouched stored name that is empty would therefore still be refused, and I'm leaving that as is. Adding an operator never records anything in `tampil_`, and it passes `false` anyway.

Tests should cover three cases. Loading a row with an over-long name and saving after toggling one right should succeed. Afterwards the name and every other right column should be byte-for-byte unchanged, and only the toggled column should differ. Changing the name alone should leave all rights as stored.